The Qt windowing file has become one large file, holding the main window, the list and progress controls, the Tab key handling and the hooks that tests use. It should be split into focused pieces, with the test-only hooks kept apart from the production interface. The tests must keep driving the wait loop and the folder picker as they do now.

Right now the tests reach into the platform::qt namespace through SetWaitHookForTests and SetFolderAnswerForTests, which are declared beside the real window operations. I am splitting window_qt into its parts: a main window, a list control, a progress control, a key filter and a backend. While doing that, I want the test hooks in their own header, compiled in only when TWINRAKE_TEST_HOOKS is defined, so that production code never sees them. Moving them into a platform::test namespace with shorter names (SetBeforeWait and SetFolderAnswer) lets the namespace mark them as test-only, so the names no longer need a ForTests suffix. I could keep the old names as forwarders, but both callers are tests I control, so renaming them directly is cleaner.

The hooks behave as before. The wait hook fires before each wait and can be cleared with an empty function, and the folder answer receives the title and the start folder. In the window tests, the Events helper, TearDown and the folder-picker case switch to the new calls. The session-driven test file also includes test_hooks.h and makes the same switch. The existing tests already cover this, including a cancelled picker that returns an empty answer. If they still pass after the split, the behaviour is unchanged.